The test sources are not in one consistent layout, and the Canevas drawing tests show it. Anonymous namespaces end with a bare closing brace and no label. Trailing comments sit two spaces from the code in some places and one in others. Some calls run past the column limit while other lists wrap much earlier than they need to. The test files should all follow the project's formatter style, so that later edits produce diffs that contain only real changes. The tests must behave exactly as they do now.

In the Canevas test file, the helper PixelsDe lives in an anonymous namespace whose closing brace has no label. The ellipse call in the symmetry test puts two spaces before its trailing comment. The INSTANTIATE_TEST_SUITE_P for LigneGdi lists its CasLigne values two per line, so the list is taller than it needs to be. The EXPECT_EQ in LineToMovesTheCurrentPosition puts the whole expected std::set on one line, well past the column limit. None of these is a bug. They are formatting drift, and the same drift shows up in the other test files that change with this one, such as the TableauMesures, import, menu and RepertoireProgramme tests.

I want the output the formatter would produce, and I don't want to hand-pick a style. That means labelling the namespace end with "// namespace" and using a single space before trailing comments. Where several trailing comments stack, they get aligned. Long calls break after the first argument, and value lists are packed up to the column limit. The first six LigneGdi values therefore regroup three per line, but their order and content stay the same. I am deliberately not restructuring the tests or renaming anything. Anything beyond whitespace, comment spacing and line breaks would mix a real change into a formatting pass.

The risk is accidentally altering a value while reflowing. That matters most for the CasLigne tuples and the expected pixel sets, where one wrong digit silently changes what a test checks. In the other files, the long French message strings need the same care, because an accented character or a split string literal could change. So I compare token by token and make sure every literal survives unchanged. The suite itself is the check: the same tests, with the same names and parameters, should pass as before. No new test is needed, since nothing's behaviour changes.